Registry reads of container entries (`data[chassis_type]`, the entry's class field, the data node under a selector path) always go through the generic Python subscription protocol. That holds even when the container is a plain dict and the key a plain str, which is the common case on the lookup path. The renderer already has a faster local helper for exactly this, under the same name but with different behaviour. I want one shared container-read helper, with identical semantics everywhere, that takes the cheap route for plain dicts. I also want the plain-dict branch of the membership-then-fetch lookup to stay cheap at call sites.

In this file, `item` is a thin wrapper that steals the result of `PyObject_GetItem`. Every read of a registry container uses it: `lookup` on its non-plain branch and for the final `cls` field, `store_at_node` when checking an earlier registration, `unregister_at` when fetching the data node, and the fallback inside `find`. The renderer's file has its own `item` with the same signature but a fast path: for an exact dict and an exact str it calls `PyDict_GetItemWithError` and raises `KeyError` itself on a miss. Two helpers with one name and different behaviour invite confusion, and probably linkage trouble too, depending on how each is scoped, which still needs a look. It also means the registry never gets the dict fast path.

I'll move that fast-path version into the shared header as `subscript`, next to `truth` and `str_of`. Both files then drop their local `item`, and every call site here and in the renderer switches over. I'm putting it in the header rather than keeping two copies or promoting one file's version, so the semantics can't drift apart again. Making it inline in the header lets the compiler keep the fast path free of a call.

I also want to split `find`. Its plain-dict branch is a single lookup and is worth inlining. The membership-test branch is heavier: it calls `has_child` or `PySequence_Contains` and then fetches. I'll keep a small inline `find` that handles exact dict plus exact str directly and otherwise defers to an out-of-line `find_slow`, which is declared ahead so `find` can call it. `failed` must be set on every path. The fast branch sets it from `value == nullptr && PyErr_Occurred()`, and the slow one starts by clearing it. In the fast branch an absent key still yields a null `Ref` with `failed` false and no exception pending, exactly as before. The slow path's fetch now uses `subscript`, which for a dict subclass or non-str key behaves just like the old generic call.

On edge cases, the fast path in `subscript` must keep `KeyError` semantics: when `PyDict_GetItemWithError` returns null without an error, it has to set `KeyError` with the key. Otherwise callers like `lookup`, which return null on failure, would return null with no exception set. Exact-type checks matter too. Dict subclasses (say, with `__missing__`) and str subclasses must keep going through `PyObject_GetItem`. The borrowed pointer from the dict is wrapped with `Ref::borrow`, which probably takes its own reference, so `release()` in `lookup` still hands back a new reference.

Tests should pin down that a missing chassis type on a plain dict raises `KeyError` carrying that key, and that registry lookup, override logging in `store_at_node`, and `unregister_at` return the same results as before. A dict subclass with `__missing__` used as a registry node should still see its hook invoked, and the renderer's inline child path should render unchanged.